The reader's open call takes a bare true/false for whether the first read also pulls in data. Call sites such as `image.Open(w.path, cmd.Crc && !HasHeaderFilters(cmd))` or `Open(path, false)` give no hint of what the flag means. The call should say plainly which first read it asks for, so readers and reviewers don't misread it.

Today `ImageReader::Open(path, bool with_data)` reads the header, and when `with_data` is true it also reads the first piece of data in the same read, ready for the checksums. In `ReadAndFilter` the argument is the expression `cmd.Crc && !HasHeaderFilters(cmd)`. In the checksum helper and the test it is a literal true or false. A bare bool at a call site is easy to flip by mistake. I could add a named bool variable at each caller. But a scoped enum, `FirstRead` with `kHeader` and `kHeaderAndData`, makes the type itself carry the meaning, and an implicit conversion from bool will not compile.

Inside `Open` I turn the enum back into the local `with_data`, so the read logic does not change. In `ReadAndFilter` I keep the condition as `data_follows` and pick the enum value from it, so the same cases read data as before. The header comment moves onto the enum. The other callers need updating: `ImageChecksumsWithPrgBytes` uses `kHeaderAndData`, and the boundary test uses `kHeader`. The existing test should keep passing with only its open call changed, with header-only opens still giving matching checksums.